The mass-send feature cannot be tested for pacing or for how it drives the window. The test screen stub has no way to record caption changes or showing the text list. A test also cannot control or short-circuit the waits between sends. Without these, tests of start/stop, caption and pass/message pauses are slow or impossible.

Today the stub screen implements the mass port's AppendMassLog, SetMassRunning and ShowMassSettings and records each call. Its Delay records the requested milliseconds and then waits a scaled time. The mass port now also has SetMassCaption and ShowMassTexts, which the worker and the start/stop handler probably call, so the stub must override both and record them. Otherwise it no longer builds against the port. I record the caption text so a test can check it flips between "开始群发" and "停止群发".

For pacing, a global scale alone is not enough. A test wants to advance a fake clock or hold a pause open while it clicks stop. So I am adding SetDelayHook, which stores a std::function<bool(int)> under the stub's mutex. Delay copies the hook under the lock and calls it outside the lock, so the hook can block without stalling other recorded calls. If the hook returns true, the wait ends. Otherwise the scaled wait follows as before. The Delay call is still recorded first. Passing null removes the hook. Tests should pin down that a true return skips the wait, that a false return still waits, and that the calls are recorded in order.